When an ending signal such as Ctrl-C arrives while the tool waits for a typed line, like the password prompt, the prompt can stay blocked until another key is pressed. Reading should stop and report no line as soon as the signal has been noted.

Today readLine looks at endingSignal only after ::read returns. If the handler noteEndingSignal runs while no read is in progress, for example between two single-byte reads or before readLine is entered, the next read is not interrupted. It blocks until the user types another character, so the prompt, with echo off, seems to ignore the signal. I will make endingSignal the loop condition so it is checked before every read. An EINTR then just goes back to that check instead of needing its own signal test. Either way the caller gets std::nullopt. This shrinks the blocking window to the gap between the check and the read.

The line ending logic has to move into the loop, because returning from inside is the only way a line gets out now. That covers got == 0 or '\n', the trailing '\r' strip and the return. Falling out of the loop means a signal arrived, even with a partial line, so that path returns std::nullopt. The kLongestLine throw and the empty-EOF nullopt stay as they are. A test should set endingSignal before calling readLine with an open stdin that has no data and expect nullopt without blocking. Tests should also check that "abc\r\n" still yields "abc" and that a final line without a newline is returned.